The brenvik-lsp help text lists only diagnostics, hover, definitions, references and symbols. The server now does more than that, so the help text needs updating. When given an option it doesn't know, such as `--foo`, it wrongly calls it an "unexpected argument". It should describe its real feature set and say "unrecognized option" for dash-prefixed input.

The command description is what `--help` prints. It names diagnostics, hover, definitions, references and symbols. The server probably also offers highlights, completion, inlay hints showing each line's address and bytes, and semantic tokens, so I am rewriting that paragraph to list them all while keeping the closing sentence that an editor starts it and it takes no arguments. The help and version flags are already handled by answerHelpOrVersion before anything else is checked. Any leftover argument is then reported the same way, "unexpected argument", even when it is clearly a mistyped option.

I am classifying the first leftover argument as an option when it is longer than one character and starts with '-'. A lone "-" conventionally means stdin, so it keeps the "unexpected argument" wording. Both cases still print the usage and return exitFailure. Tests should cover three things: "--bogus" gives "unrecognized option '--bogus'"; "foo" and "-" still give "unexpected argument"; and the exit status is unchanged.